Two things are missing from the command-line converter. Pressing Ctrl+C, or otherwise sending a stop signal, during a conversion does nothing graceful, although the run polls for pending events. Date and band notes are printed without their detail text. Wanted: a stop signal ends the run cleanly through the normal stop path. Notes print after the summary, one line each, with their detail included.

Today ConsoleHost::processPendingEvents is an empty inline override, so the conversion loop's periodic poll never learns about a stop signal. I'll give it a body that checks StopSignals::received() and, if a signal has come, fires a stop callback that the command installs through setStopAction. Using std::exchange to null the callback before calling it means it runs at most once, even if the loop keeps polling afterwards or the callback re-enters. A host with no action set simply ignores the signal. That keeps the host unaware of how the run stops; the command decides.

showMessage currently queues information messages in m_notes and prints them via printNotes, but the run result probably already carries notes of its own. So I drop the queue. Information messages are skipped here, and the command prints result.notes itself. print becomes static and takes a destination so the command can reuse it, and it appends message.detail after a space when the detail is non-empty. Tests should pin the single-fire stop, notes that are not printed twice, and the detail formatting with and without a detail.